When the app quits or the user logs out mid-song, a restart resumes from the last periodic save, up to five seconds back. It can even resume from the end of the previous pass when a song repeats. The saved session should hold the real place when the program ends and at every song change. Resume should land exactly where listening stopped.

Today the session is written while playing, at most every five seconds, and on pause. Nothing writes it when the service is destroyed. So a quit or logout leaves the last tick's place, which can be almost five seconds stale. A song change is also not saved at once. With repeat-one, the same song starts over, but the saved elapsed still says roughly 238 seconds until the next tick. I'll force a save in the destructor. If the player is still playing the current item, I first take `player_.currentTime()` into `elapsed_`, reading it directly rather than relying on observers that may already be gone. In `loadCurrent`, after `setElapsed`, I'll also force a save so every load records its fresh start.

That save must not run during the restore itself. The restore only puts back what was saved, and writing its own state mid-load is pointless. I'll add a `restoring_` flag, set around `replaceQueue` in `restoreLastSessionIfNeeded`. The existing five-second test changes, because the song's start is now saved at once through a forced write in `loadCurrent`. A new test should loop one song past 230 seconds, finish it, check that the saved elapsed is 0, play 3.5 seconds, destroy the service, and expect the exact current time and track.